Every screenshot or benchmark situation renders at full resolution only. Slow machines draw the scene at a reduced internal resolution, and that is where the post-processing pass takes the largest share of the frame. We need a few situations rendered at smaller scene sizes so that this cost is captured and visible alongside the full-size shots.

The shotSituations table pairs a name with a setup function such as spawn or laser, and shotSituationCount is derived from the table's size. Nothing in an entry says how large the scene image should be. So every situation implicitly runs at full resolution, and the reduced-size case that low-end hardware actually hits never gets exercised. I'll give each entry an explicit scale factor. The existing thirteen situations keep 1.0f so their output is unchanged. I'll add two entries that reuse existing setups at smaller scales: spawn at a quarter and laser at half. Reusing the setup functions instead of writing new scenes keeps the content identical, so any difference comes from resolution alone.

This also means ShotSituation needs a new float member, probably declared in a header. Whatever iterates the table has to read that field and size the scene target from it; I still need to check how the render path chooses its internal resolution. Since shotSituationCount comes from std::size, it picks up the new entries on its own. Tests should confirm that the scaled entries actually render at the reduced size while the post pass still produces full-size output. They should also confirm that the 1.0f entries match the earlier results.